The tests for saving set-up files reach into the flight grids with bare column numbers. One example is the advanced grid's skin cell, written as column 7. Nobody reading a test can tell which field a number means. If the grid layout ever shifts, these tests would quietly poke the wrong cell. Each cell should be addressed by the field it holds, in the same way the application code names it.

In the save test that checks a refused or failed write leaves the file untouched, one case puts "Ace=1.bmp" into flx3 at row 2, column 7. It expects the box to name line 151 and the "=" in the value. Afterwards the loop clears that same cell. Column 7 is only a number here. It stands for the skin of the second skin slot, but nothing says so. The neighbouring test files are moving to named columns: kGridPlanes, kGridSquadron, kCloneX and kAdvSilence, plus advSkin(0) for the first skin column, all from app/common/flightgrid.h. This file should follow the same pattern.

I include flightgrid.h and write app::advSkin(1) in both spots, the one that sets the cell and the one that resets it. They have to agree, or a stray "=" stays behind for the next case. I use the helper rather than a new local constant so the test follows the app's own definition of where skins sit. The expected messages, line 151 and the "=" wording, stay exactly as they are. The test should still prove that the save is refused, that no ".new" file is left behind, and that the mouse pointer is back to default.